When two names are given and the second is neither a .bmp name nor a GIF, the tool takes it as an input. If it then fails, the message never suggests the user may have meant an output name. The failure should also say how to name an output. Long options should work only when spelt in full, never abbreviated.

The parser today walks argv by hand. It uses a table of OptionSpec entries, looks options up with find_option and applies them by comparing long names in apply. I am moving it onto getopt_long. The short-option string starts with '-' so that file names come back in order among the options, and with ':' so that a missing value is told apart from an unknown option. Options without a letter (--version, --info, --strict) get values from 256 up. This reuses standard behaviour instead of a second hand-written table. The cost is that getopt_long keeps global state, so the header must say parse_command_line is not reentrant. getopt_long also accepts unique prefixes by default, and I want only full spellings, so the parser probably has to check the spelling itself.

Options needs a flag, second_may_be_output. It marks the case where exactly two names were given and the second, though not a .bmp name and maybe not a GIF, was taken as an input. Whatever reports that input's failure can then add a hint about naming an output. That reporting code still needs a look. Tests should pin down these cases: an abbreviated long option is rejected; files keep their order; a missing value is reported; the flag is set only in the two-name case.